The press-release link in the About dialog opens its address straight through the desktop service. Other links in the app, such as those in notes and reminder text, go through the application's shared link opener. This link should open the same way as every other link, so that link handling behaves consistently across the app.

Right now CPressReleaseLink sets m_opener to a lambda that captures this and calls QDesktopServices::openUrl on CAboutDlg::LinkAddress(). Notes fields and reminder fields instead route through CLinkOpener::Open. The notes edit is gaining a single OpenLinkAt path for this, which is also why the reminder field can drop its own copy. The About link is the odd one out. It skips whatever CLinkOpener adds, which is probably a central place to intercept or stub opening in tests.

I'll point m_opener at CLinkOpener::Open with the same URL. The lambda no longer needs this, so it won't capture it. The QDesktopServices include can go once I've checked that nothing else in the file uses it, and the LinkOpener header is needed instead. I won't run the address through CLinkDetector::MayOpen. The address is a fixed one from CAboutDlg, not user text. The point of m_opener staying a replaceable member is that mouse handling can be tested without launching a browser. A test should check that a click on the link reaches CLinkOpener with exactly LinkAddress().